Many dialogs (job creation data, font choice, directory selection, materials, import of loads, calculation from standard, and others) each build their OK/Cancel/Help button row by hand. The copies can drift apart, which makes layout changes tedious. We want one shared way to lay out the button row so every dialog looks and behaves the same.

In TDlgDatiCreazLavoro the constructor creates a QHBoxLayout, adds a stretch, and then adds ButtonOk and ButtonCancel. That same four- or five-line block is repeated across several other dialogs. DialogoImpostazioni already has its own rigaPulsanti member doing the same thing. It also owns the OK/Cancel/Help wiring, the reject-to-kRisultatoAnnulla mapping and the F1 handling, and those could serve other dialogs too. I plan to move that base behaviour into a DialogoConAiuto class. Next to it I'll put a free function rigaPulsanti that takes a left list and a right list, skips null entries and puts the stretch between the two groups. A free function fits better than the member, because these dialogs are plain QDialogs with their own buttons.

Here I only include the new header and replace the manual block with rigaPulsanti({}, {ButtonOk, ButtonCancel}). The button order and the leading stretch should stay exactly the same. A test, or a quick visual check, should confirm that the row still right-aligns OK then Cancel with nothing on the left.